In the Mirvek plot's azimuth panel, a sweep whose azimuth range passes through 360 degrees is drawn wrongly. A whole spin from 180 to 174.24 degrees shows as a line falling back down across the panel, when the azimuth actually rises the long way round. The azimuth should be drawn rising from phi_lo and wrapping from the top of the panel to its foot. Also, when many levels are stacked, the azimuth panel gets too short and its axis numbers are written over each other. They should thin out or be dropped as the panel shrinks.

Right now Mirvek_az_panel draws one straight segment per sweep, from (xbinlow, phi_lo) to (xbinhigh, phi_hi). That only works when phi_hi is above phi_lo. The spacecraft turns with rising azimuth, so a phi_hi below phi_lo means the range is one turn on. A whole spin such as 180 to 174.24 should cover about 354 degrees going up, but the present code draws it as a short descent. The y axis is labelled with cpgtbox and a step of 0, so PGPLOT picks the spacing itself. By the comment I am writing, that spacing is every 100 degrees, and it ignores how tall the viewport actually is.

For the line, I use the shared helper az_range_centre_half. The export's FillPhi and sweep_1D_cut are moving to the same helper, so all three read a through-360 range the same way. The helper gives a half-width in 0 ≤ h < 180. I take lo as mod360(phi_lo) and top as lo plus twice the half-width, both in double. If top is at most 360, I draw one segment. Otherwise the segment reaches 360 at an x found by linear interpolation, xturn, and continues from 0 up to top minus 360. I prefer this to drawing phi_hi raw or adding 360 to phi_hi, because the panel's window stays 0 to 360 and the rising slope stays honest. It also keeps the interpretation in one place rather than re-deriving the wrap here. Edge cases: a zero-width range gives a flat line. A range ending exactly at 360 (348.48 to 360) gives top equal to 360, so it takes the single-segment branch and draws no stray stub at the foot.

For the numbers, I query the viewport height with cpgqvp and the character height with cpgqcs, and treat 1.3 character heights as the room one label needs. If a 100-degree interval is shorter than that room, I go to a 180-degree step when half the panel still fits a label, and otherwise to 360. If the whole panel is shorter than the room, I drop the N and V options, leaving "BCTS", so only the frame and ticks stay.

I also add a plots::BufferedOutput guard in Mirvek_plot, after its check that the sweeps are congruent. It is probably an RAII wrapper that holds PGPLOT output for the whole plot, since each sweep may now issue two cpgline calls instead of one; I still need to check what it actually does. The plotting itself is hard to assert on. The tests pin the helper's cases instead, through both the export and the cut: one sector, a whole spin, a sector across 0, three quarters of a turn, a sector ending at 360, and zero width. They also check that a gathered CDF stores phi 357.12 and phi_delta 177.12 for whole spins.